Each scan currently reads the database's trend file and writes the whole file anew, just to add one sample. On Windows, another program holding the file open makes that replace fail, and the sample is lost. The wait for the folder's lock is a fixed time that can run past the run's deadline. The caller only gets a text note, so it cannot tell a store that is briefly busy from one that cannot keep samples at all. Scans should normally add their sample cheaply, still lose nothing under concurrent scans, respect the deadline, and report a problem the host can act on.

Today StoreSample creates the folder and opens a LockFile on kTrendLockFile. It waits up to lockWait for an exclusive lock on byte zero and reads the samples. Only when the lock is Taken does it write the file whole with SamplesToKeep. Failures become English notes: the lock held too long, the lock file not lockable, the folder or the file not writable. The full rewrite on every scan is the root cost. It also fails whenever the file cannot be replaced, even though adding to its end would still work.

I plan to build this on the StateFolder abstraction instead of open-coding the lock and file I/O here. StateFolder::Lock takes both a deadline (waitsEnd) and lockWait. Lock, AppendLine and Replace report a StateProblem, and that typed result goes straight into StoredTrend. The host can then tell "busy" from "cannot keep", which log_full_in turns into notKeeping. The trend-store constants for the lock file and the wait go away in favour of the state folder's kStateLockWait.

For keeping the sample, the obvious alternative is to keep rewriting the file whole and only switch the primitive. That loses the benefit. I'd rather append one line, built by TrendSampleLine, when CanAppend allows it and ShouldCompact does not ask for a rewrite. The header states the rule: write the file anew once it would hold more than twice what is kept. When compacting, I assemble earlier plus the new sample and Replace. If Replace fails but an append was possible, I fall back to AppendLine. A file held open elsewhere then still grows while it has room, and a later scan compacts it. If the file is missing or damaged (ParseTrendFile gives nothing), there is nothing to append to, so it is written anew with just the sample.

Edge cases need care. Without the lock, I still read, and nothing is written. The stored problem is then whatever Lock returned. The read is still whole, because replacements are whole and a line being appended has no line end yet. That relies on a trailing broken line being left out, since the state folder's Read returns it as it stands. After such a read under the lock, an append must start on a line of its own. For a damaged or missing file, the early return leaves read empty with first and count zero. The problem is still set from Keep when locked.

To avoid copying samples, StoredTrend now holds the parsed vector as read, plus first and count into it, with Earlier() giving the span. EarlierToKeep returns a subspan of file->samples, so first comes from pointer arithmetic. Moving the vector afterwards keeps its storage, which keeps that offset valid. TenthsUntilFull and the climb summing move to spans for the same reason. LogFullInRequest and LogonGuardSettings gain waitsEnd so callers can pass the run's deadline through.

Tests should pin down several things. Appends below the compaction threshold add exactly one line. Crossing the threshold rewrites the file to the kept samples plus the new one. A failed Replace falls back to an append when one is allowed. A damaged file is rewritten with only the new sample. Without the lock nothing is written and the read samples still come back, with Earlier() matching EarlierToKeep. On the state folder side, an append after a read under the lock lands on its own line, including when the read saw a broken trailing line and when the file was empty.